In the order editor's detail grid, the amount columns do not show their values in full at the usual screen size. Short columns such as quantity, type, discount percentage and currency take more room than they need. The description column does not grow or shrink with the window, so the money columns get squeezed or pushed off to the right. On a 1366×768 screen the form should fit, and every amount should be readable without hand-resizing columns. The small columns should be compact, and the description should absorb whatever width remains.

In CrearColumnas the detail grid builds its columns through GridColumn builders. Descripcion already gets an explicit width of 260. Cantidad, Tipo_Comercializacion, Porcentaje_Descuento and Moneda get no width at all, so they take whatever default the grid assigns. There is a comment saying amounts up to tens of millions show whole at the default size, which means the currency columns are deliberately left at the default. The trouble is therefore not that those columns are too narrow. The small, predictable columns around them probably use more width than their contents need, and the overall row becomes wider than the form. In AjustarVista the grid restores a saved layout from RutaLayoutDetalle and hides id_producto. After that, nothing redistributes the leftover width.

My plan has two parts. First, I give the short columns explicit widths that suit their contents. Cantidad gets 70, since it is a spin box up to 999999. Tipo gets 80, since it only carries short labels. Porc desc gets 70, since it is a 0–100 spin. Moneda gets 60, since it is a short lookup code. Second, once the layout is restored, I set the description column's header section to QHeaderView::Stretch. The description then takes whatever width is left, and the currency columns keep their default size.

I could instead shrink the currency columns or raise Descripcion's fixed width. Shrinking the currency columns breaks the guarantee in the comment. A fixed description width can never match every window size. Stretch adapts to the window and leaves the amounts alone.

The stretch has to be applied after restoreLayout, not when the columns are created. A restored layout probably overwrites section sizes and may overwrite resize modes too, so applying it earlier would be lost. I look up the column with modelColumn by name and guard against a negative result. If the description column is missing from the model, I skip the call rather than hand an invalid index to the header. One side effect needs checking. A stretched section ignores the width a user drags it to, and that width may still be saved into the layout file. That seems acceptable for this column, but I should confirm that the layout save does not choke on it.

For tests, the existing TamanoYColumnasDeImportes test checks that the form and its minimumSizeHint stay within 1366 wide and within 768 minus an allowance for the task bar and title bar. With the columns tightened, the allowance can move from 80 to 70, which makes the bound slightly looser, and the test should still pin the width. It should also keep asserting that the currency columns display their values whole. The screenshot test CapturaDelEditor currently forces the editor to 1200×820. I want an opt-out, via the ZV_CAPTURA_TAMANO_INICIAL environment variable, so I can capture the editor at its own initial size and see how the stretch behaves without the forced resize.